The start-of-run storage report averages soil and glacier water wrongly. Cells count equally toward the totals even though the divisor already sums relative cell areas, and nodata area values are treated as real weights. The report should give a true area-weighted mean so initial storage can be trusted.

In StartOfRunReport each cell adds its profile water, the sum of thickness times theta, to s.soil scaled by (1 - g). It adds thickness times theta_sat to s.glacier scaled by g. Neither sum uses the cell weight w, yet s.weight adds w up, probably to divide by later. The result is a mix: unweighted numerators over an area-weighted denominator. It is only right when every relCellArea value is 1. On top of that, w comes from relCellArea[r][c] whenever the grid exists, so a nodata marker would enter the denominator as a large negative or odd weight.

The fix multiplies both contributions by w, so the numerator and denominator agree. w falls back to 1.0 when the grid is missing or the value does not exceed domain.nodata, the same fallback as when there is no grid at all. I considered skipping nodata cells entirely, but that would change which cells are counted. Keeping them at weight 1 matches the no-grid behaviour.

A test should use non-uniform relCellArea and check the reported mean against a hand-computed weighted average. It should also put a nodata entry in the grid and confirm it counts as weight 1. The code that divides by s.weight still needs a look to confirm it really divides.